When a 32-bit image is written, its pixel data goes to the output stream in write calls of up to 1 GiB each. A single write that large can be more than some hosts' write count can hold, so saving a very large image can fail or be cut short on those hosts. Each write call should ask for only a bounded, modest amount (8 MiB at most, as the documentation should say). The bytes of the file and the error reporting must stay the same: one message on the first failed write or failed flush, and nothing more written after it.

At present `WriteToStream` does everything in one body. It works out the colour count, the pixel offset and the image size, then builds the file header, the info header and, for depths up to 8, the grey colour table in a vector and writes it. After that it branches. At 32 bits it calls `StoredRow` for every row and sends the pixel buffer in pieces of `min(Left, 1 << 30)`. At other depths it encodes each row, bottom first, into one reused buffer and writes one row per call. Every write is followed by its own `if (!Out) { WriteError(); return false; }` block, and the flush has one as well.

The problem is the 1 GiB piece size. A host whose write count is narrower than that can fail, or write only part of the piece, on one huge request. A fixed ceiling of 8 MiB keeps every call small on any host. It costs nothing worth measuring, because it means only more iterations of the same loop over the contiguous pixel buffer. I want the limit as a named constant next to the other file-level constants, not a shift expression buried in the loop, so the header documentation and the code agree. That documentation currently says "pieces of at most 1 GiB" and has to say 8 MiB.

While I'm in here, I'll split the function along the lines it already has, rather than repeat the error block a fifth time. A const `Headers()` builds and returns the header bytes. `WriteStoredRows` does the 32-bit path and `WriteEncodedRows` the row-by-row path. Each returns false on the first failed write and reports nothing itself. `WriteToStream` then writes the header, and chains `Out`, the chosen row writer and `Out.flush()` with `&&`. It calls `WriteError()` once if the result is false. The short-circuit gives the documented behaviour for free: a failed header write skips the rows, a failed row write skips the flush, and the message is printed exactly once. I could keep the error calls inside each helper instead, but that spreads the "print once" rule across three places. The header declares the three new private members and now needs `<vector>`.

Some edge cases need checking. With a height of 0, the image size is 0, so the stored-row loop never runs and the encoded loop never enters. Only the header and the flush happen. The image size is still `RowBytes() * Height` in 64 bits, computed in both `Headers` and `WriteStoredRows`. Both must use the same expression so the size in the header matches what is written. The last piece is whatever remains, so sizes that are not a multiple of 8 MiB come out exact. `Out.flush()` returns the stream, and its conversion to bool reflects the failbit, just as the old check after flush did.

The bytes written should be identical to today's for every depth. Only the partition of the 32-bit pixel data into calls changes. The encoded path keeps one call per row, and the `static_assert` on the four-byte `RGBApixel` stays with the stored-row writer.

A test should use a stream buffer that records the size of each write request. With a 32-bit image whose pixel data is larger than 8 MiB and not a multiple of it, it should check three things. No request exceeds 8 MiB. The requests add up to the pixel size after the header. The whole output matches a reference encoding. A second test should use a stream that fails at a chosen point: during the header, partway through the rows, and on flush. It should check that `WriteToStream` returns false, that exactly one error message appears, and that nothing is written after the failure.